The screenshot tests only picture the main window empty and with its buttons switched into a file-session state. No recording is loaded and no dialog is captured, so nobody can look over how real traces, exclusions, gaps, time scales or a small window actually render. The same goes for the new-session, user-information, analysis-parameter and display-setup dialogs. I want the screenshot run to produce pictures of the main window showing a realistic night recording at a few zooms and sizes, and of each of those dialogs with believable content. It must run the same on any machine, whatever serial ports it has.

Right now this file has two tests. One builds an OxaluneFrm with no session and snapshots it. The other calls SetSessionState(0, kFileSession) before showing the frame, which only flips the toolbar and bars into the file-session look. There is no data behind it, so the chart in that picture is empty. Each test wraps guitest::Snapshot in EXPECT_TRUE and calls guitest::Flush itself.

The frame now has a public OpenRecording(path, mode) that loads a file into the selected view, sets the file-session state, applies the start-time offset and opens a one-hour window. That lets a test show real content instead of faking the state, so I drop the "bars" test in favour of one that loads a recording. I don't want to check in a binary fixture. Instead I build one in the test: a RecordingHeader with a sample count, start time and name, Encode it, then append one pulse byte and one SpO2 byte per sample. Over 3 × 3600 samples the SpO2 wanders between 96 and 98. Inside every 900-sample block there is a V-shaped dip between positions 600 and 660 with a pulse bump a little later. Samples 2001 to 2059 are zeroed as a stretch with no reading. I also mark an excluded segment at 1500 for 300 samples through the slot's store. Between them, the picture exercises desaturations, missing data and exclusion shading. The file goes to the temp directory and is removed at the end. I open it ReadOnly, because the test should only display it.

From that one frame I take three pictures. The first is the hour view; SetTimeLength(0) re-applies the current length so the exclusion I just added is drawn. The second comes after sending the ten-minute button event through the event handler and calling MoveTrend(2), so the zoomed, shifted window goes through the real button path. The third is the same view resized to 600 × 400, to see how labels cope with little room. I make OpenRecording an ASSERT, since every later picture is meaningless without data. If it fails, the frame and temp file are left behind, but that only happens when the test is already failing.

The dialogs are where machine dependence creeps in: NewPersonDlg searches for serial ports. A fixture stubs NewPersonDlg::SetPortSearch to report a fixed port and resets it in TearDown, which also does the Flush so each test no longer has to remember it. The session-dialog test overrides the stub with a different port. It snapshots the default connection layout, then selects the second radio button, calls SetConnectionMode(false) and fills the review-file field to capture the review layout. The user-information dialog gets a filled header through SetEditOnly. The analysis-parameter and display-setup dialogs are shown plainly, the latter with an interval of 12 h 45 min so the interval fields are non-trivial.

All dialogs are stack objects shown modelessly with Show and Hide. ShowModal would block the test run, and I only need them laid out and painted. I no longer wrap Snapshot in EXPECT_TRUE. These pictures are output for a person to review, not a pass/fail check. The fixture-based setup means every test, including the empty main window, runs under the same stubbed port search.

What the run should pin down: every named picture is produced, the recording opens, and nothing touches real hardware. Beyond that, correctness is judged by eye. The time-scale tests elsewhere cover the numeric side of window length and grid step.